The state fuzz target only checks that a loaded state does not crash, gives finite parameter values, and saves into a stream that loads again. It does not check two behaviours a host relies on. First, when the host changes a parameter after a load, the next save must hold that change, even if the loaded state named a parameter oddly or more than once. Second, a host change still pending when a state loads must be replaced completely, including the "modified" mark, so the next save matches a clean load. The fuzzer should assert both for any input.

Right now runState loads the fuzzed stream into the first instance and checks that every parameter value is finite. It then saves, feeds that save to the second instance, and reports only if the save fails or is refused. Nothing compares values across the round trip. A state that names a parameter twice could leave the host's later write in an element the tree never reads, and the fuzzer would pass it. The companion tests say the tree reads the last copy of an id and a save should name each parameter once. They also say a host change reaches the listeners only at the next timer tick or save, so a load in between could let that stale change leak into the following save. Both are correctness properties that fuzzed states should hit, not just the two unit cases.

I'll add a helper that drives every parameter through params->flush, the way host automation does. Each parameter goes to whichever end of its range is farther from its current value, which guarantees a real change. The helper returns the values the plug-in reports afterwards. I prefer flush over process because it needs no audio buffer, and the unit test already covers both routes. Using the reported values rather than the requested ones keeps the check honest about snapping or clamping. A missing value maps to NaN, and I write the comparison as a negated <= so NaN fails it.

The flow becomes: save right after the load, move every parameter, save again, and load that second save into the second instance. Then each parameter must match the moved value within 1e-6 of its range width. For the second property I move every parameter on the second instance so changes are pending, load the first save into both instances, and require the two next saves to be byte-equal. The first instance acts as the reference with nothing waiting. Indexing moved by i in the second loop assumes both instances list the same parameters in the same order, with paramInfo succeeding for the same indices. They are the same plug-in, so that should hold, but a failing paramInfo would shift the indices.

The failure messages name the parameter so reports are readable. The header comment should state the new guarantees. Fixing the plug-in itself, deduplicating on save and clearing pending changes on load, happens in other code that the unit tests pin down. Here I only make the fuzzer demand it.